The CLI commands are getting a shared way to separate input files from value-taking options such as "--rows", and that splitting has no tests yet. Covering it matters because a wrong split means a command reads the wrong file or rows. The behaviour to pin down: "--opt value" and "--opt=value" forms, "--" ending options, "-h" for help, a lone "-" counted as a file, and errors for unknown, valueless or repeated options.

The pdf command, and probably others, hand their argument lists to cli::parseArguments along with the options that take values. They then read parsed.positional, parsed.options and parsed.help. A wrong split goes unnoticed until a user passes a file that starts with a dash or gives an option twice, so I want a table-driven test beside the existing CliRowList tests. Each case holds the args, whether parsing should succeed, the expected positional list, the "--rows" value and the help flag. Only "--rows" is declared known.

The cases cover both "--rows 1,2" and "--rows=3". "--rows=" should give an empty value, not an error, because the callers decide whether empty is allowed. pdf, for one, rejects an empty -o itself. After "--", both "-odd.stl" and "--rows" must come through as plain files. "-h" mixed in with a file must set help. A bare "-" is a positional. The failures are an undeclared "--out", "--rows" with no value, and "--rows" given twice in mixed forms. On failure I only check that a problem comes back and skip the field checks. I tag the success check with the first arg so a failing row is easy to find.